At start, labdesk repairs records that an earlier run left half written, following intent files in its state folder. Anyone who can write that folder can make such a file and name any file at all. Recovery should complete or cut back only labdesk's own record files. Any other file should be left untouched and named in the repair message so the student shows it to the instructor. The answer box's reminder text should also be available to the window.

Today `recoverUnfinishedBlocks()` takes no rule, so whatever path an intent names is believed. `repairMessage` can only report completed, cut back or left alone. `RepairedFile::Outcome` is gaining a `notARecordFile` case, and recovery will take a `RecordFileRule` (`isRecordFilePath`) from `cmd_pend_exp::prepareRun`. This header therefore needs the text for that case. I am writing `kRepairNotARecordFile` in the same form as its neighbours: a leading "\r\n" so it follows the path, then "Left as it is:" like `kRepairLeftAlone`. Unlike that message, it asks the student to show this message rather than the file. The file is not labdesk's, and the path reported is the host path the intent named, so the message is the useful evidence. The `switch` in `repairMessage` gains the matching case.

Separately, `kAnswerPrompt` lives in an anonymous namespace in the `cmd_pend_exp` source. The main window now focuses the answer box after the next-question keys and includes window/messages.h, so it probably needs the same reminder. I am moving the text here, unchanged, as an inline constexpr, and updating the header's opening comment to mention it. Tests should pin down that a hand-made intent completes only the record files the program itself writes. Every other named file must stay byte for byte as it was and be reported with the host path followed by `kRepairNotARecordFile`. The master file in the same block must still be completed.